The main window's Export Data and Print Reports menu entries are always greyed out, so a loaded study cannot be exported to files or shown as reports. Users need both entries to work once a study is open and can be printed. They should lead through range selection, file naming and folder choice for exports, and to a print/PDF preview for reports. The window tests also need to drive these dialogs without a real user, the same way they already drive the file and password prompts.

The dialog interface the window talks to is gaining five pure virtuals for exports and reports: SelectRange, EditFilenameFormat, ChooseExportFileNames, ChooseFolder and ShowReports. The test double in this file, ScriptedDialogs, derives from that interface, so it stops compiling until it overrides all five. It already answers open/save prompts from scripted queues, records titles and folders, and feeds passwords from a deque. The new overrides should follow that style and not invent a second mechanism.

The range, format and file-name dialogs all work on a model that the user edits in place, so a queue of answers is not enough. I give each of them a std::function that receives the model. A test can then check or change it the way a user would, and return the result. With no function set, the dialog counts as left: Cancelled for SelectRange and false for the bool ones. That keeps existing tests that never touch exports harmless. ChooseFolder behaves like the path prompts: it records the caption into dialogTitles and the starting folder into dialogFolders, then takes the next answer from a folders deque. Take presumably yields an empty string when the deque runs dry, which the interface treats as cancelled. ShowReports has no result, so I record the page count of each document in previewPages. A test can then assert that a preview appeared and how big it was, without rendering anything. I also add counters for the range and file-name dialogs so tests can check that a dialog was or was not reached.

The file needs includes for the model headers and for report_document.h, since the overrides call PageCount, plus <functional>. Tests built on this should pin down a few things: the menu entries enable only for a printable study while idle; cancelling the range dialog writes nothing; the folder chooser starts in the expected folder; and printing opens exactly one preview.